On the booking page, the only guard on the actions is per booking: a status request for the same booking is refused while it is on its way. A different booking's status, the cancel confirmation, or a save can still start while a status change runs. The guard also clears before the reload that follows, so a press on stale data is possible. The page should refuse its other actions from the moment a status change or save starts until the reload after it finishes, the same way the work-order and customer pages are meant to behave.

Right now `_status` keeps a `QSet<qint64> _statusJalan`. It refuses a second press only when the press is for the same booking id. It removes the id as soon as the API call returns, before `_muat(true)` runs, and `statusBerjalan(id)` exposes that per-id state. So a status change on another booking, `klikBatalkan`, or a save can start alongside it, and the guard drops while the list still holds old rows. The work-order and customer pages need the same single page-wide guard that holds through the reload, so I am adding a shared `PelaksanaAksi` helper rather than widening the set by hand on each page. The constructor gives the helper `muatUlang = _muat(true)`, and its `sibukBerubah` is wired to `keadaanBerubah`.

`_status` becomes a step with `kirim`, which calls `ubahStatusBooking` with the captured id and status, and `hasil`. `hasil` clears `_konfirmasi`, flashes the error or success text, and emits. The helper owns the guard and the reload. Because it owns the reload, it can keep the guard closed until the reload finishes, and a single flag makes every action refuse while anything runs. `statusBerjalan(id)` is replaced by `sibuk()`, so QML callers of the old per-id query need updating. `klikBatalkan` returns early when `sibuk()` is true. The save goes through the same guard, and `_pilihBaru` then selects the new booking by taking the largest id after the reload. I have not passed `muatUlangSaatGagal` here, unlike the work-order page; whether the helper then skips the reload after a failure still needs checking in the helper.

Tests should pin down four things. A second status press, even for another booking, sends nothing while one runs. `sibuk()` stays true until the reload completes. A failed request flashes the error text and clears the confirmation. `klikBatalkan` is ignored while the page is busy.